The dirty-rectangle pass marks the screen dirty whenever a record's float position or alpha changes at all, even when the pixels it draws stay the same. A sprite drifting by a tenth of a pixel, or a fade on an image with its own alpha channel, forces a redraw and update of its cells every frame. Switching a record's blend mode, by contrast, is not noticed, so the screen can go stale. Records should count as changed exactly when what they put on screen changes, so that idle drift costs nothing and real changes are never missed.

Today `drect_records_equal` compares records by their raw values. It checks x, y, angle and alpha with `float_near` and rectangles with `rect_equal`, and it compares colours exactly. A move of 0.01 therefore makes two image records unequal, even though the blit rounds the position to a whole pixel. A glyph is drawn at the truncated (x, y), so any fractional motion below the next integer changes nothing on screen. `drect_record_bounds` has the same weakness: it returns float bounds, and the dirty cells then follow the unrounded position rather than the pixels actually written. The blend mode is never compared at all. A record that switches to additive drawing matches its previous frame, and nothing is redrawn.

The renderer decides what lands where, so the comparison should ask the renderer's own questions. I will have the drawing code expose the rounding it uses: `round_px` for images and rectangles, `trunc_px` for glyphs, and the per-surface alpha an image blits with. Comparison and bounds can then use exactly those values. I prefer this to widening the float tolerance. A tolerance cannot tell 120.49 (same pixel) from 120.5 (next pixel), while rounding the same way the blit does gets both cases right. Image alpha moves into a shared helper, and `render_record` calls it instead of its inline expression, so the two places cannot drift apart.

Alpha deserves care. Only an image that blends as a whole, marked by `has_alpha`, uses the record's alpha, so for other images alpha changes should not count. Where it does count, I compare the byte it produces. Alphas of 0 and 0.001 both truncate to 0 and are equal. For fills, outlines, boxes and glyphs the colour actually drawn is `color_with_alpha(color, alpha)`, so I compare that instead of colour and alpha separately. Two records with different raw alphas but the same resulting byte are then equal. The mode from `draw_record_mode` joins the kind check at the top, which covers every kind.

Turned records are the exception. A turned image is placed by its turned size, and a turned fill's corners are computed from the exact rectangle. Rounding the inputs first would not predict the output, so for those I keep the exact `float_near` and `rect_equal` comparisons and the existing `turned_bounds`. Unturned rectangles compare and bound by each of x, y, w, h rounded, with a small helper turning the integer pixel back into a float for `Rect`. Glyph bounds become the truncated corner with an 8 by 8 extent. Image bounds use the rounded corner with the surface's own size.

On edge cases, the rounding is half up, so the step happens at .5 for images and fills and at the next integer for glyphs. NaN coordinates count as 0 in the exposed helpers. The alpha helper maps NaN to 0 explicitly before clamping, since clamping a NaN would give an undefined byte. Huge values are held far off-display by the helpers, per their header comment, so converting back to float is harmless.

Tests should pin this down. One test drifts an image, a fill and a glyph across x values from 120.0 to 121.5 and asserts which frames dirty anything. The glyph goes dirty at 121.3 by truncation. The image and fill go dirty at 120.5 and at 121.5. In the record comparison table, a move of 0.49 should stay equal, while moves of +0.5 and −0.6 should not. Alpha on a non-whole-blend image should be ignored. Alpha on a whole-blend image should matter unless it gives the same byte. A mode change should now make records unequal, and depth and target should still not count.